Chart commands are coming, and they need two things the window does not offer its parts yet. The first is the document's name, to use as a default title: the saved file's base name, or else the name proposed for a new file. The second is a place to open a menu just below the caret's line. Without these, chart features cannot title charts or pop up menus at the caret.

Parts reach the window only through the SheetHost interface. It already exposes things like command lookup and openDocument, but it gives no way to get the document's name or a caret-relative screen position. I add two pure virtuals there and implement them in TfrmVexal. documentName prefers FFileName and falls back to FProposedFileName. It returns completeBaseName, so both the folder and the last extension are dropped, and an unsaved document with no proposed name gives an empty string.

For caretMenuPosition, the cursorRect top alone would place the menu over the line when line spacing is widened. So I scale the font height by the LineSpacing option: 0 gives 1, 1 gives 1.5, 2 gives 2, and any other value gives 1.25. I add 6 pixels of room and map the point through the viewport to global coordinates. Tests should check the name fallback order and that the position moves further down as spacing grows.